When the program keeps a history copy after a full Read or a successful Write, the user gets no sign that it happened or where the file went. The log should say where each copy was kept.

History::Write already records the path of the copy it saved in copy.path and sets copy.ok before pruning old copies. Nothing reports that to the user, though. The copies are probably triggered through the UnitSessionHooks members beforeReadReplaces, unitImageRead and imageSent, which default to nullptr where nobody keeps a history. So the quiet success is easy to miss. I'm adding one LogLine call there, after the path is known and before Prune, with the "++" marker. That makes every successful keep announce itself in one place. Adding the message at each hook caller instead would duplicate it, and failures would still return before reaching this point.

The log function needs its header included in the history file. In the hooks header I only rewrap the comment above those three hooks so its lines fill evenly. Its wording and the defaults stay exactly as they are. A test should check that a successful Write logs the kept path once and that a failed one logs nothing.